The tileset writer under the tools library no longer builds. The engine has moved its data file body writer into the base area. The tileset types and the file marker are no longer wrapped in a `map` namespace. The writer still includes the old header path and qualifies everything with `map::`. It needs to compile against the engine as it is now, so the round-trip fuzzers and tools that write sample tileset files keep working. The bytes it writes must stay the same.

Today the writer includes the body writer from the data area. It spells out `map::TilesetList`, `map::Tileset` and `map::kTilesetFileMarker` in the body builder, the whole-file builder and the sample list. On the engine side, the tileset parser no longer opens `namespace map`. `ParseTilesetFile` now returns a `DataFileResult` instead of a bool, and the fuzzer calls `.IsRead()` on it. The `map::` qualifiers therefore point at a namespace that is probably gone. The include path is stale too, since the body writer now lives in the base area.

The fix is mechanical. I point the include at the base location, drop the `map::` prefix everywhere in this file, and do the same for the declarations in the matching header. A using-declaration or a namespace alias would paper over it. But the common event writer is being moved to unqualified names the same way, so plain names keep the tools consistent. The logic stays as it is. The marker is written at the start and end, the count is a U32, and the flags list is length-prefixed. An empty vector still comes back when the writer fails, and `MakeDataFile` still gets a 10-byte header.

Other writers in the tools library, such as the map file writer, need the same treatment, and I should check that nothing else still reaches for `map::` names. A test should pin down that `SampleTilesets` round-trips through `MakeTilesetFile` and `ParseTilesetFile`, with the result reporting read. It should also check that the body bytes are unchanged from before.